In the browser build, lines drawn with a width greater than one pixel come out as thin one-pixel lines. WebGL implementations commonly cap line width at 1, so glLineWidth has no visible effect on wireframes, outlines and grid lines. Those lines should appear at the requested width, with smooth lines looking smooth. GL hints that WebGL does not recognise, such as line smoothing hints, should be ignored quietly and should not reach WebGL. The point is to keep the browser build looking like the desktop build.

This header is force-included before every source file of the browser build. Its macros route GL and GLU calls to the web GL layer, which keeps state, fills gaps and forwards the rest to the emulation. The layer already intercepts glLineWidth and keeps line state, but a wide line still reaches WebGL as a real line, and most WebGL implementations draw that one pixel wide. glHint is not intercepted at all, so a hint WebGL does not accept, probably GL_LINE_SMOOTH_HINT, goes straight through.

The fix lives mostly in the layer. While inside glBegin with a line mode, each vertex is stored with its current colour. At glEnd each vertex is projected to window coordinates and every segment is drawn as two triangles. A smooth line gets a rectangle across the segment; an aliased line has its segment moved up and down, or left and right, by half the width, the way GL rasterises wide aliased lines. Doing this on the CPU fits a layer that already tracks the modelview, projection and viewport. Inside a line batch, setColour skips forwarding the colour, because the colour now travels with each vertex.

Edge cases need care. A point with w ≤ 0 is flagged as not in front and must not be drawn. GL_LINE_LOOP has to close back to its first vertex, and GL_LINE_STRIP with a single vertex draws nothing. Depth has to survive the switch to an orthographic quad projection.

Here I only add webGlHint, its glHint macro, and comment updates. Tests should check that a wide GL_LINES segment covers the requested width in pixels, that colours interpolate along the segment, that a loop closes, and that a line-smoothing glHint causes no error.